When a case needs both the section surfaces and the local values along the diagram, each section's model is built twice: once for the surfaces and once more for the local values. That doubles the setup work, and nothing ties the two results to the same model. I want one sizing of a diagram that serves both. Its results must match, to the bit, what a model built for each call alone would give, in either order and on repeated calls, warnings included. The existing one-shot entry points must keep giving the same results as before.

Today `SizeSections` loops over the diagram's sections and builds a fresh `SectionModel` for every section with a load. `SizingAlong` builds its own `SectionModel` for a single section, and the case-level `SizeAlongDiagram` calls it once per section. So a caller that wants both surfaces and local values constructs each model twice. The constructor is not trivial. It builds the water path, may look up saturation, seeds the remembered water temperatures from the stretches, and for a liquid-metal coolant runs the Ushakov pitch `Check`, which records a warning.

Keeping one model per section is the obvious move, but the model carries state from a walk. `temperatures_` is seeded in the constructor and probably grows as points are evaluated. `warnings_` collects range warnings as they are met. A second walk over the same model would start from whatever the first one left behind. The warnings would pile up, and the temperature lookups could start from a different cache, so the bits might not match a fresh model. I can't promise "same bits as alone" unless every walk starts from the state the constructor used to leave.

So I'll move that per-walk seeding out of the constructor into a `Restart` on `SectionModel`. It clears and reseeds `temperatures_` from the stretches, clears `warnings_`, and reruns the liquid-metal pitch check. The constructor keeps only what a walk never changes: the water path and saturation. Both walks call `Restart` first. `SizeSection` gets it inside the surfaces loop, and a new `LocalValues` helper does it before its point loop. I prefer this to caching finished results, because either call may come first and each must still stand on its own.

The new `SizingModel` class holds references to the inputs, the diagram and the properties, so those have to outlive it. It builds each section's model lazily through `ModelOf`. It runs `CheckGeometry` on the whole geometry in its constructor, as `SizeSections` did. `SectionModel` lives in an anonymous namespace, so the header forward-declares a nested `Section` wrapper and keeps `unique_ptr`s to it. That means a destructor defined out of line, a deleted copy, and `<memory>` in both files. Zero-load sections never build a model. `Surfaces` gives them an empty sizing and `Along` gives them an empty vector, as before. `SizeSections` becomes a thin call to `SizingModel(...).Surfaces()`. `SizingAlong` keeps its own `CheckSectionGeometry` and model, and now shares the walk in `LocalValues`. I'll also rewrap the `Crossed` message while I'm there; its text stays the same.

On the case side, `SizeOutcome` and `SizeAlongDiagram` should go through one routine that builds a single `SizingModel` and asks it for whatever is wanted. That routine also handles an outcome that already failed or has no diagram before anything dereferences the diagram. When surfaces are wanted and fail, the local values take the same failure rather than being computed, since they belong with a sizing that was found. The header comment for the error kinds moves onto the class.

The test has to pin exactness, not closeness. From one `SizingModel`, I'll call surfaces, then along, then surfaces again, and in a second model along, then surfaces, then along. Each result goes through `EXPECT_EQ` against `SizeSections` and per-section `SizingAlong` run independently. That covers the area, length, U_mean, qMax, qMaxAt, tWallMax, tWallMaxAt, alphas, velocities, water mass flux, Reynolds and Péclet numbers and dryoutAt of every `SectionSizing`, the totals, the tube mass, the warnings list, and the per-point `U`, alphas and `qOuter`. The repeated calls catch leftover warnings and a stale temperature cache.